The rule that flags events whose names repeat their aggregate's name does not follow the project's naming style. Its class, private helper and factory function use lower camel case. Its static metadata object is not named as a constant. It also still refers to the old warning severity spelling and the old finding helper. The other rules are being brought in line with the same convention at the same time, so this file needs to match. The rule's behaviour, ID, description and messages should stay exactly as they are.

Today the file defines eventNameWithAggregatePrefixRule. Its Meta() returns a function-local static called meta with Severity set to diag::Severity::Warning. Check() walks events, skips any whose scope has no aggregate, and asks the private helper repeatsAggregate whether the name equals the aggregate or starts with it followed by a hyphen. When it does, Check() reports through finding(). The factory newEventNameWithAggregatePrefixRule builds the class. None of this logic is wrong. The problem is only that the names predate the style the codebase is moving to: types and functions in PascalCase, and constants with a k prefix.

Nearby rule files change the same way. The class, the factory, the helper and the static metadata get PascalCase or k-prefixed names, Severity::Warning becomes Severity::kWarning, and finding becomes Finding. So I apply exactly the same renames here: EventNameWithAggregatePrefixRule, kMeta, RepeatsAggregate, Finding, kWarning and NewEventNameWithAggregatePrefixRule. I won't add compatibility aliases for the old names. The enum value and the finding helper are presumably renamed at their definitions in the same sweep, so the old spellings would simply stop existing. The factory is declared elsewhere, probably in the catalog header, and called when the rule set is registered. That declaration and its call site need the new name, which I still have to check.

Behaviour must not move. The prefix check keeps its exact condition: starts_with, then either equal length or a hyphen at the aggregate's length. An event like "booking" on aggregate "book" still passes. The ID, description text and message format stay byte-identical. The existing tests for this rule should pass unchanged once any references to the factory are updated. They should pin down four cases: an exact match is reported, a hyphenated prefix is reported, a non-hyphen continuation is not reported, and an event with no aggregate is never reported.